The render command checks a job before rendering it. It refuses a tone at or above half the file's rate, a QRM station outside the allowed band, a text that would run past the hour limit, and a text too long for the format. These checks are written inline inside the command. The trainer's export dialog needs the same refusals, worked out the same way, but it cannot get them without copying the arithmetic. The checks should be shared and give the same verdicts. Each caller should still word its own message, and the command's messages and behaviour should stay as they are.

Today runRenderCommand does all the work itself. It copies the file's rate into the keying parameters. It refuses when twice the tone reaches the rate. With QRM on, it adds the offset to the tone and refuses anything below 100 Hz or with twice that frequency reaching the rate. Then it computes an hour limit in frames and takes the smaller of that and maxFramesOf for the format. It keys the text into silence with renderedFrames up to that limit, and calls a result over the hour limit too long and a result over the format's limit too large. In the export file, renderInto builds a writer through SoundFileWriter::open.

I want the assembly and the checks in the export code, next to ExportJob. makeExportJob builds a job whose keying already runs at the file's rate. checkExportTones and checkExportLength report a problem enum and the figures the messages need: the QRM frequency, the frame count and the frame limit. The CLI keeps its own wording because each caller phrases the refusal for its own reader. The tone check comes first and stays separate because it is cheap. The length check re-applies the file's rate to a copy of the keying, so a job whose file was changed afterwards still measures correctly. That matters because the command changes quality and bitrate on its local file later and then assigns job.file = file again. The length check compares against the hour limit first, so a text both too long and too big reports as too long, as the command does now. Writer creation moves to openSoundFileWriter here and in the tests, which also needs a look wherever else it is called.

The tests should cover a tone exactly at half the rate, QRM just under 100 Hz and just at half the rate, and qrmHz being reported. For length, they should cover the hour limit against the WAV limit at a high rate, with frames and limitFrames checked as well as the problem.